A volume-column Ax (set vibrato speed) does not stick. If a later row uses a volume-column Bx vibrato, the speed set by Ax is lost and the vibrato runs at some other speed. Ax should set a speed that later vibrato rows keep using, so XM songs play with the intended vibrato.

In runVolumeColumn, case 0xA only writes ch.vibratoSpeed. Case 0xB calls vibratoSetup with the depth and XmVibratoDepthUnit. That path probably reloads the speed from the high nibble of ch.vibratoMemory, and that nibble is still the old value, so the speed Ax set gets overwritten. I could make vibratoSetup skip the memory when it is called from the volume column. But the regular vibrato effect probably depends on that memory, and the two should share one state. So I'll have Ax also write y into the high nibble of vibratoMemory and keep the low nibble, which holds the depth, unchanged. Setting vibratoSpeed directly stays as it is.

The test puts A9 on one row and B9 on the next, and checks VibratoOffset over 6 ticks. The expected values are 0, 0, 55, 70, 33, -27. They come from sine values 197, 250, 120 and -97 at positions 9, 18, 27 and 36, each times depth 9, times 4, divided by 128. Positions that step by 9 show that the speed 9 from A9 is still in use when B9 runs.